The helper that reruns a single test inside a fresh network namespace builds a shell command line by hand. It wraps the test binary's path in single quotes, sets the marker variable as a shell prefix, merges stderr into stdout, and reads it all through popen. A path containing a quote or other shell syntax breaks the command, and mixing the streams makes the "cannot make a namespace" check depend on ordering. I want the rerun to start without a shell, keep the child's stdout and stderr apart, and still skip cleanly when unshare is refused.

Today RunInANetworkNamespace checks that unshare and nft are present. It then builds one string: the kInNamespace marker as an environment prefix, then unshare with -n or -rn depending on geteuid, then the path from /proc/self/exe in single quotes, then the gtest filter, then "2>&1". It hands that string to popen, reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The shell is the weak point. Quoting breaks on a path containing a quote. The environment is set through shell syntax. Because stderr is merged into stdout, a refusal from unshare is only spotted if its message happens to come first in the combined output.

I'd rather pass an argument vector plus extra environment entries to a test helper that runs the program directly and returns stdout, stderr and the exit code separately. I'll call it test::RunProgram and place it next to test::HaveProgram. I still need to check whether it exists already or has to be written there. With it, the skip test becomes "stderr starts with unshare:". Failure is plainly a non-zero exit code, reported with both streams so the child's gtest output is still visible. Both flag choices and the filter argument stay the same.

Once popen, the read buffer and the status macros are gone, the cstdio include is unused. sys/ioctl.h and cutter/Cutter.h look unused in this file too, so I'll drop them and rebuild to confirm nothing else relied on them. To test it, the namespace tests should pass where unshare works, skip with the unshare message where it is refused, and show the child's output when a nested test fails.